When the Osprey window is left for another program and then reactivated, keyboard focus is not returned to the list that had it. The list's keys stop working until the user clicks it again. Focus should come back to the child control that last held it.

Today the shared default window procedure sends WM_ACTIVATE straight to DefWindowProcW. That handler does not remember which child of ours had focus, so after the window is deactivated and activated again, focus does not land back on the list. I want a small shared handler, used by both programs. On WA_INACTIVE it records GetFocus() if that window is a child of the main window, and null otherwise. On reactivation it gives focus back to that child if it is still a child, and to the main window otherwise. It skips restoring while the window is minimized, meaning the HIWORD of wparam is nonzero. Osprey keeps the remembered handle in its window parts. WM_ACTIVATE has to come out of the pass-through case list so that the main procedures route it to the new handler.

The Osprey test should pin down this sequence: focus the side-B list, send WA_INACTIVE, clear focus, send WA_ACTIVE, and check that GetFocus() is that list again. The test already expects focus on the main window after ChooseFolder, so that expectation stays in place.